The main window shows the recording only through the seek bar and a time label. There is no picture of where the speech is loud or quiet, and no way to see the sections laid out against the audio. That makes it hard to find pauses and check section boundaries. Wanted: a waveform band under the two panels that draws the recording's loudness, marks the sections and the play position, and can be hidden or zoomed from a View menu. Zoom In should answer to Ctrl with "+" or "=", and Zoom Out to Ctrl with "-". Hiding the band gives its height back to the panels.

The window header now declares a menu block from Play Control straight to Help. The state it carries is the player, the section table model, the project commands and the capture cycle. The client widget takes a fixed minimum size, the design minimum less the non-client part, set once in buildControls. Nothing in the window holds the recording's loudness, and nothing draws it.

I am adding a WaveformStrip to the controls struct. It takes the table model so it can draw the sections. Beside it I add an EnvelopeFeed member, envelope_, which reads the recording's envelope. I keep the feed separate from the strip so the strip only paints and does not deal with files. The helpers connectWaveform, findEnvelope and showPlayingOnStrip wire the feed and the play position to the strip. ResetWorkspace has to close the feed and set the strip's length to zero so a stale picture never stays up.

The minimum size now depends on whether the strip is shown, so I move it into setClientMinimum and call it whenever the View toggle flips. A single minimum set once would leave the window too short with the strip shown, or too tall with it hidden. The View menu gets a checkable Waveform item, Zoom In with both the Ctrl+Plus and Ctrl+Equal shortcuts, and Zoom Out. Tests should pin down several things: the zoom span (two zoom-outs give 60000 ms, then Ctrl+= gives 30000 ms), the strip's rectangle from MainLayout::sizesFor, the minimum height with and without the strip band, and, end to end, that both the envelope ink and the green section appear on screen.